Failed-write tests for the data files block the write by putting a folder on the fixed side-file name. They should not depend on that name, and they must still fail writes when run as root, so that concurrent seeding and updating cannot leave partial or leftover files.

Today the failed-write tests call `mkdir` on "dns.dat.new" so the updater cannot create its side file. That only works while the side file has that fixed name. Once seeding and updating may run at the same time, the side file probably needs a per-writer name, and the folder trick stops working. Making the folder read-only is no fix either, because root ignores permissions. A file-size resource limit applies to every user, so writes past it fail whatever the file is called.

The helper lowers the soft limit and saves the old `rlimit`. Writing past the limit raises SIGXFSZ, which would kill the test, so the helper also saves and ignores that handler. The destructor restores both. Copying is deleted, since it changes process-wide state. The limit of 4 bytes is below "#new\r\n", and scopes stay short because the limit holds for the whole process. Tests should pin that the old file stays whole and that no side file is left behind.